The source view copies every loaded document into a full Qt text document before showing it, which probably costs time and memory on large files. It should show the reader's own document model directly, painting only the visible lines, without changing what the form and its tests see.

Today TRichEdit is a QTextEdit. Every load turns the reader's model into a QTextDocument, and the form's paint sets a one-pixel text margin through document()->setDocumentMargin. The design test seeds a different margin (7), shows and updates the window, waits until the margin reads 1, then loads new text and checks that the margin is still 1. That last check matters because with a QTextEdit a freshly adopted document could bring its own margin. I am rebasing the view on QAbstractScrollArea so it draws the shared TViewDocument itself. That means there is no document() anymore, and the margin has to belong to the view.

The test should keep its meaning. I seed a deliberately wrong formatting rectangle through the view's own setter, wait for the paint to set its margins to QMargins(1, 1, 1, 1), and confirm that LoadFromBytes leaves them alone. The form's paint code probably needs the same change, so it sets the view's formatting rectangle instead of a document margin. The other tests that still reach into document() or QTextCursor, such as format lookups, finding text and counting lines, need to move to the view's own queries as well.